When a network-backed port fails, the tool reports it as if it were a local serial device. A refused connection gets a local-port diagnosis, and a dropped connection shows up as "no reply within N ms (is a module attached and powered?)", which points the user at hardware that isn't the problem. The driver knows the real cause, and it should reach the user: "cannot connect to HOST:PORT: ...", "the server closed the connection". With --trace, anything the driver did beyond the bytes exchanged, such as a server that did not answer a request in time, should appear as a note.

The tracing wrapper forwards every call straight to the inner driver and adds only byte counts and byte trace lines around Read and Write. The driver interface offers no way to say why something failed. So the session falls back to DiagnosePort when an open fails, and to the "no reply" text when an exchange fails. Both guesses are wrong for a driver that is not a local tty. I'm giving the interface two optional virtuals with empty defaults: FailureReason and TakeNotes. Existing drivers then need no change, and an empty reason keeps the caller's own diagnosis. The session builds a PortDriver instead of a TermiosDriver. I still need to check how PortDriver decides which backend it wraps.

The wrapper forwards both new calls. For the trace, I'm adding a private Noted(bool) helper. When a trace console is attached, it drains the inner driver's notes, writes each as "<port> note: <text>", and passes the result through. I wrap OpenDevice, SetState, EscapeFunction and Purge with it, and call it from Took and Gave so notes show up during reads and writes. The other pass-throughs stay as they are. Draining only when tracing is on means that without a trace, notes pile up in the driver until a later take. I should check that this stays bounded in PortDriver.

In the session, a non-empty FailureReason after a failed open replaces the DiagnosePort text under EXIT_PORT. It also replaces the "no reply" message under EXIT_NO_REPLY. Tests should pin down four things: notes are printed once with the port prefix, nothing is printed without a trace, the reason replaces both messages, and an empty reason leaves the old wording unchanged.